The code cache's memory use is effectively unbounded. Each table slot can hold records for blocks of up to 4096 cells, so a full table can run to gigabytes. Start-up also builds caches for the library's top-level code, which usually runs only once. When blocks of different lengths share a slot, the record buffer is freed and reallocated over and over. I want the cache to stay within a small fixed budget and to skip start-up top-level code. Slots should reuse their buffers instead of churning. Steady-state behaviour should stay the same.

Today `of_slow` hashes the node to a slot and reallocates `records` to exactly `n` whenever `n` exceeds `b->count`. It then sets `count` to `n`, so `count` serves as both the in-use length and the buffer size. If a short block takes a slot after a long one, the next long block reallocates even though the old buffer was big enough. `grow` always allocates a fresh array of `n`. `blank` value-initialises every record, although only the copy's header matters: a mismatched copy forces the record to be rebuilt anyway. With `max_cells` at 4096 and 4096 slots of 64-byte records, the worst case is huge.

I'll track the buffer's size apart from the in-use count. Growth goes through one helper that keeps the buffer when it is big enough and otherwise doubles from 16. I'll lower `max_cells` to 256 and `table_bits` to 11, which caps the total at 32 MiB. In `of_slow` I zero `count` before growing, so no stale records get copied across. `blank` now only writes the sentinel header.

I'll add a global switch that is off during start-up and checked in both `of` and `of_slow`. Where it gets turned on, after the library's functions are marked, still needs wiring and a look. `of_slow` will also return null for an empty block instead of allocating one record. Callers already handle null for long blocks, but I'll check they handle it here too. Tests should pin down several things:
- null while disabled;
- null for empty blocks and for blocks longer than 256 cells;
- a long/short/long collision reusing the buffer;
- `grow` keeping existing records and blanking only the new tail.